The sort-index tests and the index checking tool are slower than they should be, and the sanitizer build suffers most. The reference that computes the expected order for the twelve sort keys is slow on large registries. On top of that, each check sorts every key twice: once to compare the document's indexes and again to verify the saved file's index fields. The expected orders must stay exactly as they are now. What I want is for a large registry to be checked quickly, so the tests can cover a tens-of-thousands-case registry without the sanitizer run dragging.

Today `ReferenceIndexes` reads each case's keys once in `setKeys`, but it stores them in two parallel tables. `m_texts` holds a string of characters for the text keys. `m_numbers` holds a `std::array<long long, 3>` for the integer keys, and the unused side of each key is left at its default. `Compare` first compares the two strings, then falls back to the number triples. `Index` stable-sorts the reversed insertion order with a lambda that calls `Compare(key, a, b) > 0`. A comparison whose strings are equal therefore looks up both tables and does two comparisons, where one is all that matters.

The bigger cost is repetition. The test helper `expectIndexes` calls `reference.Index(key)` for every key. Then `SavedIndexMismatch` is handed the same `ReferenceIndexes` and calls `reference.Index(key)` again for each saved key. The checking tool does the same through `SavedIndexMismatch`. So every large registry is sorted twice per key.

My plan is to make each key a single byte string whose byte order is the key order, kept key by key in one table, `m_keys`. Text keys already come out of `characters` as two bytes per character, high first, so they need nothing new. Integer keys become four bytes per part, high first, with the sign bit flipped. That way a negative value sorts below a positive one under plain unsigned byte comparison. A new helper, `parts`, does this over an initializer list, so the date's year, month and day and the age's years, months and days encode the same way as one-part keys like sex and method.

With this, `Compare` becomes one `std::string::compare` mapped to -1, 0 or 1. `Index` can compare the strings directly inside the sort, without going through `Compare`. I considered keeping the two tables and only caching the sorted results. But a single encoding removes the per-comparison branching, and it also shrinks memory.

To stop the double sort, I'll add `Indexes()`, which returns all twelve orders by key number minus one. `SavedIndexMismatch` will take that array instead of the reference. Its count check will compare `fields.size()` with `indexes[0].size()`, which is the number of inserted cases, since `Index` starts from `m_inserted`. The header comment and declaration need updating to match. The test helpers will compute the indexes once and pass them to both checks. The tool's `checkIndexes` will pass `reference.Indexes()`.

Equivalence needs care. Under the old order, a text key compared its strings and then equal default triples, and a number key compared empty strings and then its triples. So each key was effectively ordered by one value, and the new encoding must reproduce that value's order. For text, the bytes are the same as before, so shorter-prefix-first behaves as before. For integers, every part has a fixed width per key, so lexicographic byte order equals tuple order, provided the flip handles negatives and `int` covers the values (the old storage was `long long`). Stability is untouched because `std::stable_sort` still starts from the reversed insertion order.

While I'm in the tests, I'll limit the one-by-one insertion comparison to registries of at most a few hundred cases, because that insertion is quadratic. I'll also size the large registry at 50,000 to match its comment. The test that matters most is still `StableSortEqualsInsertionOneByOne`, which pins the new byte order against word-for-word insertion across all rotations. It would be worth making sure those distributions include negative or zero integer parts and text of differing lengths.